A technician has no way today to check a till's records against its print journal and the printer's coupon counter. The journal can only be read for unfinished entries, and it does not say when each print started. A reconciliation report needs every journal entry, including finished ones, together with its start time. That report would find duplicate coupons, holes in the numbering, and records that are printed but not marked (or marked but not printed).

Right now the journal header gives callers one reader, `unfinished`. Its implementation runs a single SELECT filtered to states other than terminado, anulado and cancelado, ordered by Id. `Entry` holds kind, código, caja, coupon before, state, coupon and Z number, but nothing about time. The reconciliation needs the full history, because Done, Cancelled and Printed entries explain or contradict the coupon numbers. It probably also needs when each print began, so it can limit a period and tell a stale print from one still running.

I could copy `unfinished` with the WHERE clause dropped, but then the column list and row mapping would exist twice. Instead I'll add a private `select(where, error)`. `unfinished` keeps its readability check and then passes its filter, and `history` passes an empty filter. The query gains the Inicio column, which is parsed into `started` through `isoDateTime`. That value may come back invalid for rows with no usable Inicio, and the reconciliation must tolerate that. Tests should check that `history` returns finished entries oldest first with `started` filled in, and that `unfinished` still leaves out finished ones.